A wait command in a script blocks its thread for the full duration. Stopping the run, whether from another thread or from a signal such as Ctrl+C, does nothing until that sleep ends, and a long wait can leave the program hanging for many seconds. Waits should end promptly when a stop is requested. Tests on virtual time should still be able to check what happened.

Today the Clock interface offers only SleepMs, and CPreprocessor::WaitCommand calls it directly with the computed milliseconds. Nothing can end a sleep early. I want a sleep variant that takes an atomic flag and returns false when the flag cuts it short. The flag may be set from a signal handler. A handler can store to an atomic but cannot notify a condition variable, so waiting on a condition variable is ruled out. The system clock will instead sleep in slices of at most kInterruptCheckMs (50 ms), checking the flag before each slice and stopping once the tick deadline passes. The base Clock gets a default implementation that checks the flag once and then calls SleepMs, because virtual time cannot stop halfway. The wrapper that forwards SleepMs to m_base must forward the new call as well, so it takes the system clock's sliced path rather than the default.

WaitCommand uses the interruptible version only when the root exposes m_waitInterrupt, and otherwise behaves as before. A zero wait now returns before touching the clock. Tests should pin down two things. First, a 60-second system sleep ends soon after another thread sets the flag 100 ms in: at least 100 ms in total, and under four check intervals beyond that. An unset flag still returns true. Second, the fake clock records a sleep when the flag is clear and skips it entirely once the flag is set.